qexvfr runs its full cadence scan on every input, even when the source is plainly progressive at 23.976, 24 or 25 fps. At those rates there is no pulldown to undo, so the scan only costs time. It also risks the analysis deciding something wrong about frames that should simply pass through. When the source rate cannot hold telecine, qexvfr should keep every frame as it is and skip the scan. It should tell the user why. Sources of unknown rate should still be scanned.

Today the file has one entry point, first_time. It opens the input with avformat_open_input and, once that succeeds, relies on a local Closer struct to close the context. To decide early whether a scan is worth starting, before the server and the scan's opener are set up, I need the container's video rate. That means a second function that opens the same file the same way. Rather than copy the open/close boilerplate, I'll pull it into an anonymous-namespace Opened type. Its constructor throws the same "cannot read" messages and closes the context itself if stream-info probing fails, because the destructor won't run then. Copying is deleted so the context can't be closed twice. first_time then just takes f.fmt, and its search is unchanged.

video_rate looks at the first video stream and skips attached pictures, so cover art never counts as the track. It returns avg_frame_rate, or r_frame_rate if that is not valid, as an Instant{1, num, den}. If neither is positive it returns nullopt rather than moving on to another stream, since the first real video track is the one being served.

The caller treats nullopt or a throw as "scan anyway", leaving VideoSource to report real errors. It also checks again against the served clip's own rate, because the container's figure is only a hint. Tests should cover progressive 23.976, 24 and 25 fps files in mkv, ts and mp4. They should check that every decoded picture survives unchanged and in order, and ideally that frame times keep the source rate.